Inserting vectors into the HNSW index through many small batch_insert calls gets slower as the index grows. Each batch reallocates and copies the entire vector store, norms, links and quantized codes. Repeated small batches should cost amortised constant copying per element.

Today batch_insert calls reserve on the owned data, norms_, links_ and the quantized codes with exactly the current size plus the batch. std::vector::reserve honours that request exactly, so when the capacity is full each call reallocates to a tight fit. A stream of small batches therefore copies the whole store on every batch, which is quadratic overall. I still want all rows to exist before linking starts, because workers read these arrays while linking and nothing may grow under them. So I keep reserving up front, but through a helper that grows the capacity to at least the old capacity plus half of it, rounded down. It does nothing if the capacity already covers the need. Reserving exactly, or simply appending without reserving, would break either the amortisation or the no-growth-during-linking rule.

GraphLinks::reserve has the same tight-reserve problem. Its upper_ store is probably appended to per node as well. So it now takes the new nodes' levels, sums level × (m_ + 1) words over them, and reserves upper_ for that as well. The levels parameter defaults to empty so other callers still compile. A test should check that, across repeated single-vector batches, the arrays reallocate only a logarithmic number of times, and that searches stay correct.